Every scripted drill repeats two small pieces of logic by hand. One turns a runway-relative point (distance along, offset across) into the world x/z pair that the taxi mode expects. The other raises the gear when the instructor's "TOF011" call finishes and then steps the flaps up when "TOF012" finishes. The jet take-off drill, the propeller take-off drill, the jet exercise drill, the circuits and the two-circuit script each carry their own copy. Some are file-local helpers and some are lambdas. The copies can drift apart, and each new drill has to copy them again. I want one shared place for each behaviour, with no change to what any drill does.

In this file a file-local helper `At(rw, s, l)` calls `rw.World` and packs the result into a pair. Both `JetTakeoffDrill` and `JetCircuitDrill` build their taxi paths from it. Other drills define the same thing as an `at` lambda inside `Step`, or inside `LeaveByTheWideExit` in the two-circuit script. `JetTakeoffDrill::Step` also keeps its own `m_bGear` and `m_bFlaps` and runs the clean-up sequence. When "TOF011.wav" has finished it toggles the gear if `g.gear > 0.5f` and marks the gear done. When "TOF012.wav" has finished it calls `FlapsUp` while the lever is at an even, non-zero notch, and it marks the flaps done only once the lever reads 0. The same two blocks appear in `TakeoffDrill` and `JetExerciseDrill`.

The conversion belongs on `RunwayFrame` itself as a const `At(s, l)` returning `std::pair<double, double>`. It is purely a function of the frame, and the header then needs `<utility>`. Every call site becomes `rw.At(...)`, and the local helper and the lambdas go away. For the clean-up I considered a base class for the take-off drills. The drills share little else, and `JetExerciseDrill` is not a plain take-off, so a small member object with its own two flags and a `Step(pilot, ears, from)` is the lighter fit. Each drill swaps its two flags for that member and calls it once per step with its own `m_iFrom`. `JetExerciseDrill` reads `m_bFlaps` to decide on the clean climb, so the object needs a `FlapsUp()` accessor.

The repeated-notch behaviour has to survive intact. The flap flag must stay unset until the lever is home, so the step keeps firing across frames as the lever moves down one notch at a time. If the lever sits on an odd notch, nothing is commanded and the flag stays false, exactly as before. The gear flag is set even when the gear is already up. `from` must be the drill's own start index so that calls heard before the drill began are ignored. The header's `JetTakeoffDrill` members need the same swap. Any other place that reads `m_bGear` or `m_bFlaps` probably still needs a look.

A test should drive each drill through "TOF011" and "TOF012" and check the following. The gear toggles only once. Flaps step up until the lever reads 0. The clean climb in the exercise drill begins only after that. Taxi point lists should match what the old helper produced for the same (s, l), so a direct check of `RunwayFrame::At` against `World` is enough.